In recursive directory conversion, a subdirectory whose mirrored output path, or whose own path, runs past the 259-character limit currently stops the whole walk. The run logs "Input directory name too long." and reports an error. One deep folder should not abort a batch. The walk should skip that subdirectory, name it and the reason in the log, count it as skipped in the summary, and go on converting everything else.

Today, when the walk reaches a subdirectory whose output mirror would be 260 characters, it refuses with "*** Error: Input directory name too long." and then prints the offending path indented under it. Walk returns 0, and no "Finished directory" line follows for the input root. The command-line test shows the same thing: exit code 1 and "*** Error processing directory.". That is a hard failure for what is really a per-entry problem. The walk already has a skipped count in its "N converted, N failed, N skipped" summary, so the natural fix is to treat an over-long subdirectory like any other skipped entry. It should not be special-cased as fatal. The directory is still never created.

I need the length check to log "Skipping directory '<path>': its path is longer than 259 characters.", bump the skip count, and carry on. The root still finishes and returns success. The limit stays as it is: 259 is walked and 260 is not. The tests should pin down several things. The exact skip message appears once, naming the full 260-character output path. The summary reads "0 converted, 0 failed, 1 skipped". "Finished directory" appears for the input root, and the output subdirectory does not exist. In the command-line case, a sibling file beside the long directory's parent should still convert, giving exit code 0 and "1 converted, 0 failed, 1 skipped".